Storing a large employee import (around a hundred thousand employees and their history) on SQLite takes too long, and a large part of that time is spent copying the write-ahead log into the database file while the clerk waits. The wanted outcome is that the store returns as soon as its commit makes the data durable and visible. The log copy should finish afterwards without blocking anyone. The connection's settings must be left as they were, even after a failed import.

Today the import's `store` keeps a local RAII guard, `RoomForLargeStore`. It reads `PRAGMA cache_size`, raises it to -65536 so the transaction's pages are not spilled into the log once the 2 MB cache fills, and puts the old value back when it goes out of scope. It then runs the work inside `inWriteTransaction`. That deals with the spilling, but the commit still pays for SQLite's automatic checkpoint, which copies the log into the database file. That copy is probably around a third of the store's time. The fix belongs in `Database` and not in the import. That way the pragma handling, turning off `wal_autocheckpoint` for the duration, and starting a passive checkpoint afterwards sit next to the connection and its lifetime.

So `store` calls `inLargeWriteTransaction` and drops its own guard class. On a driver other than QSQLITE that call simply falls back to `inWriteTransaction`, so PostgreSQL behaves as it does now. Some edge cases need care:
- A checkpoint may still be running from an earlier large write, so a new large write waits for it first, and so does the destructor.
- The checkpoint runs on its own connection. It only sees the log after it has read something, so it reads before checkpointing.
- Both pragmas must be restored even when the body throws.

The benchmark should time the wait separately. A test should check three things: the stored rows are visible at once, the pragmas match their earlier values after both a success and a failure, and the database file has grown once the checkpoint is waited for.